Every answer, even a tiny one, is written to the socket only on a later turn of the service thread. The pool worker builds it, wakes the service thread, and waits for it to poll and send, which adds latency to every request. The request class has also grown into one object that holds reading, parsing, dispatch, static files, pages and sending all together. I want the worker that built an answer to send what the socket accepts right away, with the service thread handling only what is left. I also want the request split into clear parts. The bytes clients receive, including file ranges, must not change.

Today a complete request goes to a pool task that calls process(), then wake() and release(). process() builds the head and memory body into out_, opens the file body into file_fd_, and calls start_sending(), which hands the state to the service thread. That thread then waits for POLLOUT and calls write_some(). The service thread also does all the reading. read_some() loops with a 64 KiB chunk and caps the head at http_head_max plus one byte, so an overrun gets 431. request_complete() finds the head with http_head_scanner and decodes chunked bodies as they arrive. The destructor closes file_fd_ and unlinks the files marked for deletion after sending. All of this is fields of one class, sorted by comments into reading, processing and sending.

The cost is that every answer needs one round trip through the service thread's poll loop before its first byte leaves, even when it would fit in the socket buffer at once. A second problem is structural. The reader, the answer buffer and the file body are separate concerns, but they share one class and one source file, so the ownership rules (service thread versus worker) are hard to follow.

My plan is for process_task to call a new step right after process(). When the answer is built, that step sends what a non-blocking send or sendfile takes and then hands over the connection. The state becomes sending or refilling if the socket is full, lingering after the last byte, or closed on failure. I also considered just waking the service thread sooner, but that still costs a poll turn. A lock around the buffers would be heavier than the existing release/acquire handoff of the state. So I add two states. In answered, the answer is ready and whoever claims it sends it. In worker_sending, the worker is writing. An atomic in_process_ flag tells start_sending() whether a worker is still inside process(). A page that streams its answer and calls stop() from its own thread after processing is over must see the service thread send it, not a worker that has already left.

For the structure, the reading fields move into a reader object. The head, memory body, byte counts, referer, user agent and log flag move into an answer object. The file descriptor, offset, remaining length and the delete-after-send paths move into a file-body object. Dispatch, static files, answers and pages each get their own source file. Shared helpers such as the HTTP date and the service lookup go in a small header. after_io_error() takes the errno explicitly so that the worker's send path can use it too. drop_input() reports whether it closed the connection.

Other code has to follow. awaiting_head() and nothing_received() should ask the reader. The destructor should close through the file body. The service's destructor must skip every request a worker or page holds, which is processing, answered or worker_sending, not only processing. The access-log line must still be written exactly once, even though either thread may finish the request. The lingering close has to work whichever thread sent the last byte.

Small files can now go out in one buffer with the head, read into memory, while larger ones stream with sendfile. A test should show that the bytes do not depend on which path a file took. It should cover sizes at and around 64 KiB (1, 65535, 65536, 65537), whole files and ranges that cross that size, such as bytes=1-65536 and bytes=100-65635 on a 200000-byte file, and a suffix range bytes=-3. The existing large-answer test should keep passing.